The same hand-written depth-first walk over Json trees is copied into several predicates, including has_subquery, contains_nil_predicate, count_variable, expression_size, has_variable_deep and holds_null_literal. Every copy has to be kept identical by hand. I want these checks to share one traversal so that the tree-walking logic lives in a single place while each predicate keeps its current result.

Today has_subquery keeps its own stack of Json pointers. It pops a node, pushes every element of an array, and for an object checks for a "combine" key before pushing all member values. Scalars are skipped. The function returns true on the first match and false when the stack runs dry. The same loop appears in the nil-predicate check and in the variable helpers, and only the per-object test differs. I am routing all of them through a shared parser::any_object. It takes a tree and a predicate, visits every object node, and stops as soon as the predicate returns true. That single shape also covers the counters: count_variable and expression_size bump their totals inside the callback and always return false, so the walk visits every object.

The helper has to keep the current semantics. The predicate must see only objects, never arrays or scalars, and the root must be tested too. The existing loops push a node's children unless that node's test returns true, which means any_object must keep descending until the predicate actually returns true. For a test, I would pin down that has_subquery finds "combine" nested inside arrays and objects, and returns false on a scalar root and on a tree that lacks "combine". I would also check that expression_size counts only object nodes.